Counts read from model files are bounded by the length a chunk claims, not by the bytes the file really still holds. A truncated or lying file can therefore make loaders reserve or allocate far too much. The bound should follow the file's actual remaining bytes, both for reader-based chunks and for chunk content held in memory.

Today Room_For in the model chunk helpers takes Get_Chunk_Length minus Get_Consumed, guarded so it returns 0 when consumption has passed the length. That trusts the chunk header. Several callers skip the helper and do the same subtraction themselves. Some have no guard, as in the morph animation and the placeholder name. The mesh loaders instead divide the whole chunk length, or use UINT32_MAX at depth zero. I want one bound. For a reader, Get_Bytes_Left / min_size, which already reflects what the file holds. For ChunkContentClass I add an overload. When Get_Data is null the content is streamed, so I defer to its reader. Otherwise the data lies in memory, and length minus consumed there is backed by the buffer.

A zero min_size still yields 0. The in-memory branch probably needs no guard against consumed exceeding length, but that is worth a check. I route the callers through the helper: Reserve_For takes the chunk and min_size, and HTree, morph anim and placeholder use Room_For. Tests should pin down that a header claiming more than a truncated file holds caps counts at the real bytes, for both paths.